The fit accepts a lens based on its own soundness check over the image, but the maps, checks and plots later judge the stored single-precision lens with a different rule. Near the edge of the sound region, such as a lens that folds in a very narrow band, the two can disagree. The fit can then hand on a lens that everything downstream rejects. Acceptance should follow the one rule every other consumer applies.

Today `lensIsSoundOverImage` first rejects intrinsics that are not finite or have non-positive fx or fy. It then runs `findSoundRegion` on the float-converted distortion. It compares the region's `distorted_radius` with `farthestCornerRadius`, which it computes from the double-precision intrinsics. Consumers instead hold a `calibration::Lens` with float K and float distortion and call `Lens::isSoundOverImage`. So the fit's answer rests on different numbers and a separately written comparison. The test helper `soundOverImage` is a third hand-written copy of the same idea. I want one definition.

So I'll build a `Lens` exactly as it is stored: width and height, fx, fy, cx and cy cast to float into K, and the eight distortion terms cast to float. Then I'll return `lens.isSoundOverImage()`. Rounding the intrinsics to float is deliberate, because that is the lens that gets handed on. I need to check that `Lens::isSoundOverImage` still rejects non-finite or non-positive focal lengths, since the explicit guard goes away.

The header comment should say the check is on the single-precision lens. The test helpers `projectThrough` and `soundOverImage` should delegate to `Lens`. A test should fit many random lenses, plus one that folds in a narrow band, and require every accepted fit to pass `Lens::isSoundOverImage`. Because the accept rule changes, the pinned default distortion bits also need rechecking.